The command-line tool prints texts taken straight from a Vorq file, such as the file name, session ids, configuration keys and values, channel labels, units and enum names. A crafted or damaged file can embed terminal control sequences in them: escape codes, BEL, C1 controls or DEL. When `vorq info` shows such a file, the terminal acts on those sequences instead of displaying them. The terminal title or colours can change, or the screen can be cleared. Every such text should show up visibly escaped, and readable text should stay as it is. `--json` output should also keep C1 and DEL from reaching the terminal raw.

Today `printText` in the info command writes every string from the loaded `VorqTelemetryFile` directly into the stream. That covers `fileName`, `formatVersion`, `createdByVersion`, each session `id`, each configuration `member.key` with `textForm(member.value)`, each channel's `id`, `label`, `valueType`, `unit`, `audience` and last value, and the enum names and keys. None of these pass through any filter. Whatever bytes the file holds, the terminal receives. The `--json` branch writes `jsonDocument(fileJson(*file))` as it is. JSON encoding escapes C0 controls but lets C1 controls and DEL through raw, and a terminal may still act on those.

The cause is simple: the file's text is treated as display-ready. I want one shared helper, `terminalText`, that turns control characters into a visible escaped form and leaves printable text alone. Beside it goes a `terminalJson` for already-encoded JSON, which only has to deal with what JSON leaves raw. I prefer wrapping each file-derived value at the point where it is printed over cleaning texts when the file loads. The loaded values are also used for matching and for CSV export, and escaping them there would change data. Escaping only on output keeps the data exact.

There are a few edge cases. The enum lookup `channel.enumValues.find(valueText(value))` has to keep comparing raw strings. Only the printed name gets wrapped, or a match that works now would stop matching. The fixed labels, the counts, `localDateTime` and `durationText` come from our own formatting, so they stay as they are. For the configuration value I wrap the result of `textForm` rather than adding escaping inside it, so its other callers are not affected. A comment above `printText` should state the rule, so that future fields get the same treatment.

The same problem shows up elsewhere, so the other commands need the same wrapping. The load-failure notice in `loadVorqFile` needs it, and so does the unknown-command message that echoes `name`. The others are the serial port names, the `frames` read-failure message and its packet JSON, the `plot` error messages, and the `export-csv` messages that print session ids, paths and file errors. The validate output that echoes the file name probably needs a look as well.

A test should build a file with ESC, BEL and a C1 byte in a channel label, and an OSC sequence in a configuration value. It should use a file name containing an escape code, plus a second file whose manifest holds a bad session path with ESC and DEL. It then has to pin down several things. `info` shows the file name, label and value escaped. `validate` echoes the name escaped on success and escapes the path in its error message. Plain text such as "Configuración:" comes out unchanged. `info --json` keeps JSON's own `\u` escapes and also escapes the C1 byte instead of passing it raw.